When a test sets a delay fault, the fake service sleeps for the whole delay even after the test is done. Tearing the fake down then waits out that delay, so tests with long holds run slowly. A held-up answer should end as soon as the fake stops.

Today `Answer` calls `std::this_thread::sleep_for(fault->delay)` whenever a fault carries a delay. The destructor calls `server_->stop()` and then joins `thread_`, but a handler still in its sleep cannot be woken. A long hold therefore stretches teardown to the full delay. The held-up-part test wants a hold long enough to dwarf the command's own run time on a loaded machine, and that is only affordable if the hold ends when the fake goes away. So I add a `stopping_` flag guarded by `mu_` and a `stopping_cv_` condition variable to the header. The delay becomes a `wait_for` on that variable with a predicate that checks `stopping_`. The destructor sets the flag under the lock and calls `notify_all` before stopping the server.

Using the predicate form covers two cases. It handles spurious wakeups, and it returns at once if the fake was already stopping before the wait began. The wait holds `mu_` only while checking the flag, since `wait_for` releases it while blocked, so other locked calls can still run during a hold. A test should show that a fake stopped in the middle of a long delay finishes promptly. That lets the held-up delay be raised from 10 to 60 seconds.